Reading survey data from a probe fails when the probe ends its last data block early: the read reports a timeout on that block, although every byte we need has arrived. A short last block should be accepted when it holds the bytes taken from it. A block that is missing any of those bytes, the last one included, must still fail with its block number.

In readData every block request passes BlockAnswerLength to run.ask, so each answer must be a full block. The memcpy, however, only takes `take` bytes from the body after the two-byte prefix. For the last block, `take` is length % BlockSize, which can be far less than a block and can even be zero. A probe that sends only what remains probably never meets the expected length, and the read ends with text::dataBlockTimeout. I will move the `take` computation ahead of the request and ask for 2 + take. That way each answer must carry exactly what we copy from it. I am not adding a separate rule for the last block. Full blocks still require 2 + BlockSize, and the request for a last block that contributes nothing now only needs the two prefix bytes.

A test should cut answers with the 1818-point probe. Block 255 at 2 + 92 bytes must give Done and the dataRead box. Block 255 at 2 + 91 and block 100 at 2 + 127 must each give Failed, with the timeout box naming that block.